The window navigator now does nothing until the program's wiring is installed. So the GUI benchmarks, which build real windows offscreen, no longer get cross-window opening the way the program does. Each benchmark should wire its windows as the program does before it starts, so timings stay meaningful.

The shell::gui::WindowNavigator header now says the installed navigator is one that does nothing until a real one is installed. The program's wiring in app/ProgramWiring is what implements it with the actual windows. This benchmark's main only sets the offscreen platform and then builds a temporary data folder, so a torch or shell window that asks the navigator for another window would silently get nothing. The benchmark would then measure less work than the program does.

The walk test installs the program's wiring in SetUp. A benchmark has no fixture, so I call app::installProgramWindows() at the top of main, before any window exists, and include app/ProgramWiring.h. I'm also moving the QuietServices.h include into sorted order. The other benchmark mains need the same call. A check worth keeping is that a benchmark which opens one window from another really constructs the second window rather than getting the no-op.